Text read from a medium is printed with C0 controls and DEL shown as \xHH. The C1 controls (0x80–0x9F) and the characters that reorder or break lines still reach the output unchanged. Those are the bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. They can forge rows, send terminal commands, or make a printed value read differently from what it holds. All of them should be shown as visible escapes.

Today EscapeControls escapes only code units below 0x20 and 0x7F. It prints each as \x followed by two hex digits from a hex table declared inside the loop. C1 controls pass through, so UTF-8 output carries C2 80 to C2 9F, which some terminals read as commands. The bidi formatting characters 200E, 200F, 2028 to 202E and 2066 to 2069 also pass through. They can flip how a row reads or split it. I widen the first condition to cover 0x7F through 0x9F, which still fits in two hex digits. The second group I show as \u with four digits, since \x can't hold those values. I keep that set in a small ReordersText helper so its ranges are named and documented. I move the hex table up to function scope, where both branches can use it.

Everything else is copied unchanged, including ordinary non-ASCII text. Tests need an updated HasControlCharacters that also flags UTF-8 sequences C2 followed by a byte below A0. A hostile cell containing C1 and bidi characters should come out as \x9B or \u202E style text. Surrogates need no special handling here.